Each meter already has comparator limits, but the recorder ignores them. While recording, the statistics panels, the published MQTT statistics and the interval export cannot say how many readings fell inside, above or below a meter's limits, or how many excursions there were. Users watching a tolerance over a long run have to count this themselves. The recorder should follow each recorded meter's current limits, sample by sample. The counts should stay correct when limits are edited, when meters are added or removed, and when a recording is loaded or cleared.

The application object already keeps the recorder in step with the linked meters. A change to metersChanged leads to updateRecorderMeters and updateLoggerMeter. In watchMeter it also listens to each meter's limitsChanged, but only to store the limits for secondary meters. The recorder controller now has a limit counter reached through limitCounts(), and the statistics panels and the publisher read counts from it. Nothing tells that counter which limits apply, so it never counts anything.

I'll add a private updateRecorderLimits(). It collects the live Meter pointers from m_meters and passes them, with the recorder, to RecorderLimitsOf from the recorder limits helper. That helper probably matches each meter of the recording to the meter that records it. The result goes to setLimits. I'm doing the matching outside the recorder because the recorder shouldn't know about Meter objects. I'm also recomputing everything on each event rather than patching the counter piece by piece, which keeps the code simple.

The triggers are the application's metersChanged, each meter's limitsChanged, and the controller's metersChanged, recordingLoaded and cleared. A loaded or cleared recording can change which recorded meter maps to which live meter. I call it once after construction, and it returns early when m_recording is null. Tests should check several things. Editing a meter's limits updates the limit counts for that recorded meter. Loading or clearing a recording reapplies the limits. A recording meter with no live counterpart gets no limits. Whether setLimits resets the running counts when limits are unchanged still needs a look, because that depends on RecordingLimits.